A stat row costs more than it should whenever a layout asks about it. Every height-for-width query, size hint and geometry calculation measures both the label and the value text again, and a layout asks about the height at many widths on every pass. Setting the same label, value or tint again still triggers a relayout and a repaint, so an unchanged refresh costs as much as a real one. Rows should answer these questions quickly and ignore no-op updates. Heights must still follow the texts exactly when they do change, at any width.

Today `StatRow::geometryFor` builds two `QFontMetricsF` and measures `m_label` and `m_value` on every call. `heightForWidth` calls it every time. `sizeHint` measures both texts again on its own. `setLabel`, `setValue` and `setTint` always store the new value, and the first two also call `updateGeometry()` and `update()`, even when nothing changed. A parent layout with height-for-width probes many widths per pass, and a refresh that resets the same strings starts the whole cycle again. So text measurement runs far more often than the texts change.

I want to measure each text once and reuse the result until that text changes. I'll add lazily filled natural widths behind `labelNatural()` and `valueNatural()`. They use -1 as "unknown" and are reset only by the setter that changes that text. `geometryFor` and `sizeHint` then read these instead of measuring again. `heightForWidth` gets a one-entry cache keyed by width. A single entry is enough if I key it well. Once the width reaches `ceil(labelNatural) + gap + ceil(valueNatural)`, both texts sit on one line, so every wider width gives the same height. Clamping the key to that threshold turns all the wide queries into one. This is the same ceil-of-each-part sum that `geometryFor` uses, so the clamp and the geometry agree on where one line starts. A per-width map would also work, but it grows without bound for little gain. The setters return early when the value is equal. A tint change never touches the height cache, because tint doesn't affect geometry.

The cache fields are filled from const methods, so they must be `mutable` in the header. Invalidation is the risky part. Both text setters must reset their own natural width and also the height key, otherwise a stale height survives a text change at a width that was asked before. The fonts come from static `labelFont()`/`valueFont()` calls with fixed sizes. I still need to check whether `Typography::font` can change at runtime, for example with a scale setting, because that would need to clear these caches too.

The test should use a long label that wraps beside a long value at a narrow width and fits on one line at a wide one. Setting a long value must raise the height at widths already asked, including the wide one that was cached as one line. Shrinking the value back must bring back the one-line height at the wide width, and shortening the label must bring it back at the narrow one.